A terminal attendant can only call, recall and finish tickets. There is no way to send a ticket on to another service's queue, for example when a customer came to the wrong counter. There is also no way to stop calling for a while. Attendants need both, and each must be recorded on the server.

The server header declares ChamaSenha and RechamaSenha. Both return coded strings such as "result#recalls#limit", and the client forwards each call through NoServidor. I add three operations in the same style. TransfereSenha moves a ticket to the queue of the active type with the given letters. The ticket keeps its own letters and number, so the queue it waits in has to be stored apart from the letters it shows. That is why the queue queries now filter and group by SIGLA_FILA, while the displayed text still uses SIGLA_SENHA. The result codes cover each failure the terminal must tell apart: T transferred, S no such active type, I already in that queue, N no such ticket in that state, O another change of it being written now. The ticket can be the one the terminal holds (p_IDTerminal > 0) or a waiting one (p_IDTerminal 0). IniciaPausa and EncerraPausa return "result#start" and "result#seconds#reason".

Each of the three needs a matching declaration and forwarder in the client. The terminal layer maps the results to its own outcomes. A paused terminal must refuse to call (EmPausa). Tests should check that a transferred ticket appears in the new queue with its original letters. They should also check that transferring to the same queue gives I, that a pause while holding a ticket gives S, that a second pause gives J, and that ending without a pause gives N.